The spread rules keep each rule box as its own named field: the marks, mix values, together, fixed classes, flag columns and score columns. Every reader and writer, including this benchmark, has to name each one by hand. The rule boxes are already numbered, and a table ties each box to its kind and its line in the file. The storage does not follow that numbering, so code that walks the boxes cannot reach their data. Rules should be reached by their box so that storage, table and tools stay in step. Nothing the user sees should change.

The benchmark builds scored years and uses the rules by field name. addScoreColumns sets `year.rules.scores` to the time, maths and english columns. crossedScoredYear drops the last of them. mainSpreadAlone clears them, and evenOutWith resizes them to `extraColumns`. writeOnce builds a CSV. Its header has the score names, then 別クラス, 同じクラス and クラス指定 only when `marks` is non-empty, then the flag names. Each row does the same from `marks`, `together`, `fixedClasses` and `flags`. None of this is wrong. But the same names appear in the rule-column listing, the test fixtures and the changed-year helper, and the check lines name the marks column by hand as `markColumn`. The `RuleBox` enum already gives each box a fixed place, and nothing links a box to where its data lives.

The boxes do not share one shape. Marks, mix, together and fixed are per-row text columns. Flags are a list of named text columns, and scores are a list of named optional-number columns. So I don't force one variant type over all six. I keep three storage groups by shape, each indexed by `RuleBox`: per-row text for the four plain boxes, flag columns for Flags and score columns for Scores. A box can then be reached from its enum value. Keeping the named fields with an accessor that switches over the box would leave two ways to say the same thing. That is the drift I want to remove. The cost is that some slots are never used, such as a per-row text slot for Scores. Those should probably stay empty, and nothing should read them.

In this file the change is a rename at each use, and behaviour must not move. The `ruled` check still keys on the Marks box alone. The CSV still leaves out the mix column, as it does today. The popped column, the cleared scores in mainSpreadAlone and the resize to `extraColumns` all act on the Scores slot as before. Every other user has to move too. The rule-column listing keeps its order of marks, mix, together, fixed, flags, then scores. The fixtures and the changed-year helper index by box. The check lines read the marks column through the rule set by box. Anything else that touches these fields still needs a look once the old names are gone.

The rule-kind table test should loop over every box, not a hand-typed list. It should check that the box count matches the number of distinct file lines, so that a new box cannot be left out of storage or the table. The existing per-kind cases already edit fixed and marks cells and should pass once they index by box. The benchmark's written CSV should come out byte for byte the same.